The main form reaches into the start, main-menu, save, load, maintenance and data pages and wires their individual buttons and the language combo box itself. That ties the form to each page's widget names and layout, so renaming or reworking a button on a page breaks the form. The form should react to what the user asked for, such as opening a configurator, exiting, going back, returning to the main menu or picking a language, without knowing which widget did it. Behaviour must stay exactly the same: the same actions, and every handler still guarded.

In ConnectHandlers the form defines a local helper, on, that connects a page's QAbstractButton::clicked to a member handler wrapped in Guard. It calls this on the start page's three configurator buttons and ExitStartProgramBTN, on mainPage->ExitProgramBTN and savePage->ExitNoSaveBTN for exit, on SaveCancelBTN, and on four main-menu buttons. It also connects mainPage->LanguageCB's activated signal directly. Each of these names a child widget of a page, so the form depends on the inside of the pages.

The pages now emit their own intent signals. StartPage forwards its buttons' clicked to ConfiguratorRequested, Zel93IConfiguratorRequested, Zel717ConfiguratorRequested and ExitRequested. MainMenuPage forwards ExitProgramBTN to ExitRequested and LanguageCB's activated to LanguageChosen. So I connect to those signals through OnIntent, which probably wraps the lambda in Guard the same way on does; that still needs a look. For SavePage I use ExitWithoutSavingRequested and BackRequested. For the main-menu return I use MainMenuRequested on LoadPage, MaintenancePage and DataMenuPage, and the signal names have to match what those pages declare. I share one exit lambda and one mainMenu lambda across the pages. I keep the old loops' grouping in meaning but not their button lists. The data-period page has no such signal yet, so MainMenuBTN14 stays on the button-level helper for now. Rather than expose widgets through accessors, intent signals let each page decide which control means what.

LanguageCBChange reads the chosen language from the combo box. MainMenuPage's ShowLanguages and ChooseLanguage block signals while they fill or set the box, so programmatic updates won't raise LanguageChosen. That matches the old behaviour, because activated only fires on user action. ConnectLinkPages gets the same treatment for the load, main-menu and other link buttons.

Tests can no longer rely on public members like LanguageCB or ExitNoSaveBTN being part of the form's contract. They should look widgets up by object name with Named and then click them or emit activated. The checks to pin down are these: every exit button asks the quit question, every main-menu button returns to the main menu (including the data-period page), the save page's cancel returns to the right config page for each device family, and the language switch and its failure path keep working.